The check run already goes over STARTTLS when an account is set to it, but the delete run is not held to the same rule. When a user ticks a message and presses delete on such an account, that session should also upgrade before logging in. The ticked message should leave the server while the unticked one stays, and neither the password nor the delete command should appear in plain text on the wire. This should be proven against a real server, as the check already is.

The DovecotStartTls fixture already runs the check against a Dovecot server that takes no password in the clear. A StrippingProxy sits between client and server and records what the client sends. Earlier tests use it to confirm that each security setting is honoured and that no password crosses unencrypted. The delete path (deleteMailButton on the checker) opens its own session, and nothing exercises it over STARTTLS. It probably reuses the per-account Security setting, but that still needs a look. If it does not, the test will expose it and the deleting code will have to follow the same setup as the check.

The test builds on the existing harness instead of a new fixture. I deliver a second message, "Keep me", into the user's box on the "required" server. I route the account through the proxy with Security::StartTls and enable deletion in both harness.options and harness.mail. After runCheck, I assert the visible rows so I know which row index to tick. Then I tick item 1, press delete, and wait up to 30000 ms for the phase to return to RunPhase::Idle.

The assertions are what matter. Exactly one message must remain in the mailbox, and it must contain "Subject: Keep me", which shows the ticked one was removed and the other was left. Because the server refuses plaintext login, a successful delete shows that the session upgraded. The proxy's fromClient bytes must contain neither kPassword nor "DELE". That shows both the login and the delete command went only inside the encrypted stream.